The fuzz targets call each format reader directly, so they exercise a different path from real conversions. Whatever shared processing a conversion applies on top of the raw reader never gets fuzzed. Each harness should read input the same way the product does, so that its invariants are checked on the document users actually get.

This harness splits on the low bit of the first byte. It feeds the remaining bytes to either nx::read_word2 or nx::read_word_xml, then checks two things. A failed read must set r.error. Every paragraph's number label must stay within nx::max_label. Because it calls the raw reader, it skips whatever the common model passes do afterwards. Those passes probably touch numbering and labels, which is exactly what the max_label check is meant to guard.

I'll route the call through nx::model::read_document from convert/model/passes.h. It takes the reader as a function and keeps the same (bytes, doc, r) shape. The ternary then picks the reader function instead of the call result. The doc, docx and odt harnesses get the same change, so all fuzzers share one entry point. The existing trap conditions stay unchanged. Still to confirm: read_word2 and read_word_xml must have identical signatures so the conditional expression yields a single function pointer type. read_document must also keep the reader's bool result and its error reporting.